The action code for worktime hour entries (add, update, delete), and similar code in events, search, appointments and worktime boot, pulls in the shell's app-message header only to make sure a result is reported just for the parish it belongs to. That ties data and action code to the message shell. I want that "still this parish, still this scope" check available as a session concern of its own, with unchanged behaviour: no report after a sign-out or a parish switch.

Right now `addHour`, `updateHour` and `deleteHour` each build a `TenantMessages` bound to `tenantId_`, next to a `platform::ScopeHandle`, before the repository call is awaited. The comment says a refusal is reported only while the entry's parish is still the one shown. So the object acts as a guard across the `co_await`. After the await, a sign-out or a switch to another parish must keep it quiet. The problem is where the guard lives. Its core job is to hold the scope and the tenant id and answer whether that parish is still active, which is session state. Today that job is mixed into a class in `core/shell/app_message` that also owns the message bus.

I am moving the core into a type under `core/session/providers` and making `TenantMessages` derive from it. `TenantMessages` keeps only the bus-facing parts: `bus`, `shown`, `error` and `persistentError`. Callers that do not need the app-message bus then hold the session type directly. I could keep these callers on `TenantMessages` and just swap the include, but then the action layer would still depend on the shell. `TenantMessages` currently exposes `container`, `errorBus`, `showError` and `recordError`. Whichever of these this file uses after the await has to be available on the new type. I still need to check that, because `TenantMessages` no longer declares them itself. I keep the local name `messages` so the rest of each function reads the same.

The same swap is needed wherever the guard is only a tenant check: live timer actions, the events loader, search filter saving, worktime boot and appointment save and delete. A test should pin down three cases. With a failing repository, a switch to another parish during the await must produce no error. Staying on the same parish must still surface the error. Disposing the scope mid-await must also produce nothing.